On a classic Windows console window the program's pixels now come from a surface that is shown on the window itself. The console repaints its own window, for example after a resize, an overlap or scrolling text, and this wipes out pixels already drawn. Rows that are lost this way should be drawn again on the next look. The presenter also needs to know whether a look showed anything at all, so it can check less often while nothing changes.

Right now `Presentation::present()` only redraws rows that are pending: rows that changed, or rows a stop or a resize kept from the terminal. A terminal keeps whatever it was sent, so that has been enough. A GDI-painted console window is different. It can draw over its own client area without telling us. The painted text rows under that area then stay wrong until the program happens to touch those pixels again. So at the start of every look I ask the terminal for `lostRows()`, a half-open pixel range [top, bottom). The base version returns an empty range, so terminals see no difference. I turn that range into text rows by dividing by `cellHeight`, clamping the top at 0, stopping before `textRows` and stopping once `row * cellHeight` reaches `bottom`. I mark only the rows that were `painted_` as pending, because there is nothing to restore for rows never drawn.

Doing this inside `present()` rather than as a separate entry point means the redraw goes through the usual row selection, cutting and `pending_` bookkeeping. It also stays clipped to the window noted at the top of the call. I change `present()` to return a bool: false when nothing was due or the terminal is gone, true after a paint. That way the presenter can slow its ticks while idle, and its header comment should say so. Tests should check that an empty range changes nothing, that a range splitting a cell row marks that row, that rows never painted are skipped, that a negative top is clamped, and what the return value is in each case.